Saving a large picture as a banded JPEG or PNG does not keep all cores busy. Bands in a batch cost very different amounts to encode: flat areas compress quickly, noisy areas slowly. Today a core that finishes its bands early sits idle while another core still works through a run of expensive ones, so each batch waits on its slowest core. I want the cores to share the bands of a batch evenly. The written bytes must stay exactly the same as now, whatever the core count. While touching these files, their formatting should also match the project's style.

In BaselineWriter::EncodeBatch each band is compressed on its own by Compress into a separate buffer (coded_, sizes_, messages_ per slot), and the buffers are joined in order afterwards. The bands are spread over the cores with platform::ParallelFor(bands, …, 1). The body receives a range [k0, k1) and loops over it. PngBandWriter does the same for its filter pass and its deflate pass. As far as I can tell, ParallelFor hands each worker a range fixed before any work begins, so how long a core is busy depends on which bands it happens to get. When one core's share is mostly noisy bands, the others finish and wait for it, and the whole batch waits with them. The comment on the BandedWriter constructor already says the cores that finish first should pick up the remaining bands. A fixed split does not do that.

The fix is work stealing at band level. I will add a small shared helper, declared next to BandRows in the row writer header, that takes a band count and a per-band body. It starts ParallelFor with grain 1, ignores the range each worker is given, and has every worker pull the next index from a std::atomic<int> with fetch_add until the index reaches the count. Relaxed ordering is enough. The counter only hands out indices, and the bands write to separate slots that nobody reads until ParallelFor returns. I prefer this to tuning the grain or chunk sizes, because those are still fixed before the work starts and would only shrink the imbalance. I also prefer it to giving each format its own loop, since three call sites need the same thing.

A queue that balances itself only helps if there are enough bands to share. So BandedWriter should hold more slots per batch: std::clamp(4 * WorkerCount(), 4, 32) instead of 2 per core with a minimum of 2. The cap stays at 32, so memory per batch stays bounded. The comment on the BandedWriter constructor already says the slot count changes only how many bands wait in memory and never the bytes, and that must hold. The band height comes from BandRows and the picture's width, not from the slot count, so the cut points do not move.

Inside the JPEG body, the old continue after a failed pointers.resize becomes a return from the per-band lambda. The pointers vector and the empty Embedded become per-band locals rather than per-range ones, which costs little next to a band's compression. Only band 0 of the whole picture gets embedded_, because the test is firstBand + k == 0. The joining loop after the parallel part is unchanged. A count of zero simply runs nothing. The PNG writer's two passes move to the helper in the same way. The deflate pass reads a neighbouring band's filtered rows through Window, so the filter pass has to finish completely first. It does, because the helper returns only when every band is done.

The same edit tidies formatting to the project's clang-format style. Access specifiers get a two-space indent, the includes are sorted so embed_meta.h comes before jpeg_save.h, the ProgressiveWriter initialisers go one per line, and long calls such as the "too large" Fail message and the OpenJpegWriter signature are rewrapped. None of this changes behaviour.

A test should check that a picture saved as baseline JPEG and as PNG in each coding is byte-identical across different worker counts, including one worker, and across sizes that leave a short last band. It should also check that a single-band JPEG still has no restart interval, that a failure in one band is reported through its own message slot, and that the file is removed afterwards.